When the reverb has gone idle (its tank cleared and only silence arriving), its render still claims both main output lines as written every block, even though it then writes nothing into them. That is wasted work on a path that should cost close to nothing. An idle reverb should leave its output lines untouched, and the output sound must stay bit-identical.

Today cDspEffectReverb::render calls beginWrite on outputs[0] and outputs[1] right after the null checks, before it knows whether the tank is idle. The comment says the main lines "count as written this block either way". So when m_quietBlocks has reached idleAfterBlocks and the function returns early, both lines are still marked as written. The idle return therefore still claims the lines and, probably, has them prepared for the block. I want to move the two beginWrite calls below the idle check, so an idle tank leaves the lines as they were.

This only holds if a line nobody wrote still reads as silence downstream, and if the output stage adds a zero line to every sample without changing any bit. The reader side of cBlockBuffer still needs a look to confirm that an unfilled line reads as zeros. This fits the nearby work, where cEfxBlock leaves a send that is shut at +0 unwritten. A test should check that an idle reverb's render leaves its outputs unfilled and that the mixed host output stays bit-identical to the earlier behaviour. It should cover both the block where the tank first goes idle and the blocks after it.